Several test files that read the shipped data each repeat the same setup, and the copies have already drifted apart. Each one finds the bin directory, reads the defaults, loads a language and the device table, lists the example projects, and opens each project either by importing the legacy format or by reading the current format. The diagram test checks for the data in a different way than the report test does, and it never loads the language. What is wanted is one shared way to reach the shipped data, so that all these tests set up, skip and load in the same way.

Today the diagram test builds its own QDir from ZEK_BIN_DIR and skips when zkdeu.TYP is missing. It reads the settings, constructs a Language that it never loads, and loads the device table directly. It then walks ZEK_SOURCE_DIR/data/examples and picks ImportLegacyProject or ReadProjectFile by the file's suffix. The report test already has a local Shipped struct for most of this, but it checks for Xalto.zip instead and still repeats the examples directory and the suffix dispatch itself.

I'll move Shipped into a shared test header, Beispiele.h, in namespace test. It gets the examples directory, a there() check, the existing load(code), and an example(project, name) helper that does the suffix dispatch. The report test then uses test::Shipped, and the diagram test uses daten.devices, daten.settings and daten.example. One real difference follows: the diagram test now calls load("zkdeu"), which also loads the language, so a .ZEK import there gets a loaded Language rather than an empty one. That should be more correct, but I want to confirm the expected values still hold. Whatever there() checks, probably the Xalto.zip test the report code uses, becomes the one skip rule for both tests. That rule has to cover the device table the diagram test needs, or a missing .TYP will fail load() instead of skipping the test.

The benchmark side gets the same treatment, with a shared guiApp() in place of the local QGuiApplication set up with QT_QPA_PLATFORM set to offscreen when it is empty. No new assertions are needed. The existing golden-report and diagram tests should pass unchanged over every *.Z20 and *.ZEK example, and they should still skip cleanly when ZEK_BIN_DIR holds no data.